The generated comma-separated benchmark data in commaFile() has rows that are longer than a typical CSV record. Fewer rows fit into the FileBytes budget, so per-row and per-field parsing costs are less visible. The rows should be shorter while keeping the same column structure, including the quoted field with an embedded comma.

commaFile() reserves FileBytes plus some slack and keeps appending rows until data.size() reaches FileBytes. Each row has an index, a first and a last name taken from the first and last tables by modulo, a quoted address of the form "Apt N, Main Street", the city, the state, a ZIP code, a phone number, an email and a trailing x. The address and phone are long, and the index is written into the last-name field as well. That makes each row fairly long, so a fixed file size holds relatively few records.

I want to keep the column count, the quoted field that contains a comma, and the index-dependent variation, and only make the text shorter. The quoted field becomes the number followed by ", Main St". The phone becomes 555-1234, the email shrinks to p<number>@ex.com, and the number is no longer appended to the last name. Row count is the quantity I care about, so this is better than raising FileBytes. The loop still stops once data.size() reaches FileBytes, and the existing reserve still covers the final row. Any test or benchmark that relies on the exact row count or contents probably needs a look, since more rows will now be produced.